The main window never learns the current user's preferences. New outlines ignore the chosen font, text colour, auto-checking and paste settings, and the files pane ignores the list font. Both should follow the current user's preferences, after a user switch and right after the options sheet is confirmed.

Today ShowUserInWindow passes the frame only the user key, the data folder, the auto-save interval and the title. RunOptions passes it the data folder and the auto-save interval once the sheet closes. The frame never gets the CPreferences record. So outlines fall back to built-in values, and the files list cannot pick up a font the user set. The document host now offers outline preferences that read the record at each use, and the frame is gaining SetPreferences to hand the record on. What remains is to call it from both places where the app refreshes the frame.

Passing a pointer to prefs_ rather than copying values means a later change is seen at once. prefs_ belongs to the app, which must outlive the window. It looks like SetPreferences could run just once. I still call it again after the options sheet because the frame probably has to re-apply the list font, and a comment should say so. A test should check that a new outline and the files list take the user's font after the sheet is confirmed.